Printed reports with wide box-drawing tables, such as the backwater tables that are 96 cells wide, come out broken on A4. Between the printer's margins the paper holds only about 95.8 cells at 12 pt, so the last border character of each row wraps onto a line of its own, and the table becomes hard to read. When a page is only slightly wider than the paper, it should print whole in a slightly smaller size of the same font. Text that is far too wide should keep its font and keep wrapping onto the next line, as it does today.

Right now PrintText sets the requested font, measures it with QFontMetricsF, takes the page width from the printer's paint rect, and then splits the text into lines. Each line goes through PrintedPieces, which drops trailing blanks and breaks the rest into pieces that fit pageW. That wrapping is correct for genuinely long text. But a table row that overshoots by a fraction of a cell loses its closing border to a line of its own, and that looks like a defect rather than wrapping.

I want to choose the font before any drawing starts. To do that, the page geometry and the split lines have to be computed before painter.setFont, so I move those statements up. A new FittedFont measures the widest line and returns the original font when everything fits. It also returns the original font when nothing is measurable, or when shrinking would have to go below 0.8 of the size. Past that limit the print would become too small to read, and ordinary wrapping is the better result. Trailing blanks must not count toward width. PrintedPieces already ignores them, so I pull that trimming out into a shared WithoutEndBlanks helper and have both functions use it. Otherwise a row padded with spaces would shrink the font for no reason.

I scale the size in proportion to width over widest as a first guess. I don't trust it on its own, because glyph advances don't scale exactly linearly and hinting can round them. So I check the result again and step down by half a percent each time, up to 100 tries, before giving up and returning the original font. The font can be sized in pixels or in points, and I handle both. For pixel sizes I floor the value and keep it at 1 or more, because setPixelSize takes an int. Copying the font keeps its family and other attributes, so only the size changes. An empty page leaves widest at 0, and the widest <= width check returns the font unchanged.

The fitted font feeds into fm, so lineH and the pieces all follow from it. When FittedFont shrinks the font, every line fits, so PrintedPieces yields one piece per line. The declaration goes in the header with a comment describing the 0.8 limit.

The test should use a large pixel size, so that one cell is a meaningful distance, and a paper width of 95.8 cells. It should cover five cases. Text that fits keeps the font. Text that fits except for its trailing blanks also keeps it. A 96-cell table row shrinks the font, stays at or above 80 of 100 pixels, keeps the family, and prints every line as a single piece. A 130-cell line keeps the font. An empty page keeps the font.